When a host automates parameters on its audio thread, as JUCE's VST3 wrapper does, every change that reaches a gated updater posts a message to the message thread from right there. A post takes the message queue's lock and may allocate. It also makes a system call to wake the message thread. None of these belong on a real-time thread. Updates triggered off the message thread should still reach the message thread once each and coalesce as they do now, but the audio thread should post nothing. A benchmark and a test should be able to confirm that it posts nothing.

Today BCGatedUpdater::trigger exchanges its atomic pending flag. If no update was pending, it calls message->post() on whatever thread it is on, which goes through JUCE's message queue. The message object is allocated once, so the updater itself allocates nothing. The post still locks the queue and wakes the message thread, and trigger may run on the audio thread. The gate's own lock is not the issue, since posting already avoids it. The cost comes from the message queue.

I don't want to replace every updater with its own timer, because that means many timers per processor. Instead, trigger off the message thread only sets the flag and returns. The gate keeps a list of its live UpdateMessages, guarded by its lock. The constructor adds to that list and the destructor removes from it, inside the underLock call that already clears owner. A single BCPendingCollector per processor owns a BCGatedTimer at about 16 ms. On each tick it calls collectPending, which runs under runIfOpen and delivers every message whose flag is set. To make that list possible, BCGatedUpdater::Message becomes BCMessageGate::UpdateMessage. The gate can then hold pointers to it, and the updater makes it its friend. On the message thread, trigger still posts as before, so latency there does not change. With no gate, trigger also posts from any thread, because objects built outside a processor have no collector.

There are a few edge cases. A delivered update may build or destroy updaters of the same gate, so the loop must go by index and never by iterator. An entry that shifts past the index is caught on the next tick. Since collection runs under runIfOpen, nothing is delivered before the gate opens or after it closes. Pending flags that were set in the meantime are probably picked up once the gate opens. Destruction already clears pending before it unregisters, so the collector never sees a stale entry. The processor also needs a way to take in state that the host set off the message thread, so that readers on the message thread see the restored tree first. That logic lives in the processor and still needs a closer look.

For measurement, I add a thread_local counter of posts, incremented in post and in the posting path of trigger, and read through postsFromThisThread. The test drives every parameter and a model change from a separate thread and expects zero posts. It then pumps messages and expects each notification to arrive exactly once, with the final value, and the model's own change to reach its parameter again. The benchmark runs a dispatching message thread, reports posts, and also counts write() calls.